The per-frame cost counters in the voice and 4-channel pump benchmarks look wrong. The numbers appear already scaled to nanoseconds, but the output is probably formatted again as a time, and the counter name fixes a unit that no longer holds. I want a per-frame time that reads correctly in every reporter.

Right now `run_voice` and `pump_4ch` each set a counter named "ns/frame". It is built from iterations times frames (or block) times 1e-9, with kIsRate | kInvert. With those flags the value becomes elapsed seconds divided by the count, so the 1e-9 factor turns seconds into nanoseconds by hand. But the framework probably treats an inverted rate as a time in seconds and adds its own SI prefix when printing. If so, the hand scaling is applied on top and the displayed value is off by 1e9. The "ns/frame" label then fixes a unit that the printed number does not have.

The simpler fix is to drop the 1e-9 factor, report plain seconds per frame, and let the reporter pick the unit. That means the name should not claim nanoseconds, so I'll rename it "per_frame" in both places. Anything that parses "ns/frame" from JSON or CSV output, such as scripts or dashboards, still needs a look, and the raw value there changes from nanoseconds to seconds. To check it, I'll run each benchmark and confirm that per_frame is roughly the measured time per iteration divided by frames, or by block for the pump.